Finding a game in the main window is slow: the list shows every game the filters admit, and the only way to reach one is to scroll or re-sort a long catalogue. I want a search box in the command bar that narrows the list as I type and keeps my focused game when it still matches. I also want quick hides and a favourites-only toggle on the toolbar, keyboard shortcuts for them, and a status bar that says how many games are shown out of how many are loaded, so I can see at a glance what a search or hide left out.

Today the main window builds a rebar holding one band, the toolbar created by CreateToolbarEx with its 8 buttons. WM_COMMAND goes straight to OnCommand. Every other unhandled message falls to DefWindowProcA, and the message loop does only TranslateMessage and DispatchMessageA. OnNotify looks at two things: notifications from the game list, and tooltip text requests. Nothing in the window can narrow the shown games, and no keyboard accelerators are loaded at all.

The list side is taking on the real work. It is gaining a loaded array and a shown array, folded search text, SetSearchText and RefreshShownGames, and WMU_LIST_COUNTS, which goes to the list's parent whenever the shown set changes. This window is that parent, so it has to host the controls and route their traffic. I want the finding feature to stay in its own unit, app/finding.h, and keep the main window's changes to a few hook points. Spreading search-box handling, toggle state and count formatting through OnCommand and the window procedure would tangle them with unrelated commands.

The hooks go in these places. In CreateCommandBar, AddFindingButtons has to run before TB_AUTOSIZE, so the toolbar band's width and the client rectangle I measure include the new buttons. AddSearchBand goes after the toolbar band is inserted, so the search box sits to its right. In OnCreate, MarkFindingCommands sets the toggles' checked state from Settings once the list exists. WM_COMMAND now offers each command to OnFindingCommand first, passing both LOWORD and HIWORD. The notification code is what tells an edit-change from the search box apart from a plain button click. Only commands that OnFindingCommand refuses fall through to OnCommand. For the default branch, HandleFindingMessage gets the first chance at messages such as WMU_LIST_COUNTS and returns its result through an out parameter, which keeps DefWindowProcA as the fallback.

One edge case is the rebar itself. With a search band added, a narrow window can wrap the bands onto two rows, and they come back to one row when the window widens. The rebar then changes height without any WM_SIZE on the main window, so the list and its 3-pixel gap below the rebar would go stale. I will catch RBN_HEIGHTCHANGE from RebarWindow in OnNotify, read the client rectangle, and call LayoutMainWindow with its bottom. That check must come before the tooltip branch and must match on the rebar's handle, so tooltip notifications are not swallowed.

For shortcuts, I load the accelerator table once before the loop and call TranslateAcceleratorA against the main window before TranslateMessage. If the table fails to load, the null check keeps the loop working exactly as before. One open point: an accelerator can steal plain keystrokes from the search edit, so the table should probably use Ctrl-modified keys. I still need to check the resource definitions for that.

The tests need to cover several things. The toolbar now reports 10 buttons, since favourites-only sits after a separator. The status bar text ends in " games" in the "N of M games" form instead of the version string. The column order test covers all 20 columns, including the star and play-statistics columns. It would also be worth a test that typing in the search box shrinks the shown count, and that a narrow window re-lays out the list below a wrapped rebar.